Channel record reads and writes, and the derivation of the controller block's meter type and phase from the channels, report their outcome as bare integers. These are sentinel constants mixed with a bit set, so callers compare against magic values, and each caller translating a channel write code into a write result has to keep its own mapping. I want these operations to return typed results that say directly what happened, plus what changed when a derivation succeeds. A wrong comparison should then fail to compile, and no hand translation should be needed.

Right now WriteChannelRecord returns kChannelOk, kChannelSizesFailed or kChannelWriteFailed. WriteChannel sends that through a local FromChannelCode switch to get a WriteResult, and any unknown code falls through to WriteFailed. DeriveCtrlrMeterSettings returns an int that is either 0..3 or one of kDeriveReadFailed (-1) and kDeriveWriteFailed (-2). DeriveModelMeterSettings forwards the int and treats "rc > 0" as "something changed, copy the shadow into held.read and the meter fields into working". Putting success bits and failure codes in the same int is the real trap. It only works because the failures happen to be negative.

I'll have the channel functions return WriteResult and ReadResult directly, taken from the shared record results header, and drop the kChannel* constants. FromChannelCode then goes away. For the derivation, an enum alone would lose the changed bits, so I'll use a small struct with a MeterDeriveCode (ReadFailed, WriteFailed, Derived) and an int changed. It gets a defaulted operator== so tests can compare whole outcomes. In the model the condition becomes code == Derived && changed != 0, which keeps the old behaviour: an unread block gives ReadFailed, and nothing is updated on failure or when nothing changed. DeriveModelMeterSettings has to return the struct too, so its callers need a look, probably the UI code that shows kDeriveWriteFailedText. ConvertMeterSettings also compares RestartConfirmed, which probably becomes a RestartResult enum elsewhere.

The tests should pin down Derived(3) on mixed factors, Derived(0) with no write on a second run, and ReadFailed and WriteFailed leaving the shadow untouched.